When the board's own video server stops, for example because the media server is killed under a live run, a failed run tends to be reported as a pilot-feed problem: "the feed ended" or "no publisher". That is misleading. The feed's publisher is not known to have gone; the server that serves the feed is down. Failures should name the video server whenever it refuses connections at the source's address, and name the feed only while that server still takes connections. This should hold for both the restream and broadcast services, and the status should stay accurate while restarts keep failing.

Today the run-end classification in this file looks at what ffmpeg said about each end, and `ffEnd` returns `FfEnd::Unknown` or `FfEnd::Input` when nothing clearer is known. The services then ask the media server whether the pilot feed has a publisher and phrase the error from that answer. When the media server process itself is gone, a run that ends with nothing useful said, or a "published: no" answer, gets reported as the feed ending. The evidence that would separate the two cases is never gathered. That evidence is ffmpeg reporting a refused connection, or a direct check of whether the source's address still accepts TCP connections.

I'll add two helpers here for the services to use. `saysRefused` just checks a line for "Connection refused". That is not enough by itself, because a refused RTMP destination produces the same words. The caller probably has to check that the line names the source, not the destination. `sourceServerRefuses(address, wait)` actively probes the source's origin. It takes the scheme and the host:port from `originOf`, drops any userinfo before '@', handles bracketed IPv6, and uses 554 as the default port only for rtsp. The port must be 1 to 5 digits and fall within 1–65535, so `stoul` cannot throw.

I'm deliberately not using getaddrinfo. The probe accepts only literal IPv4 or IPv6 addresses and returns false for names. A name lookup could block, and a lookup failure says nothing about the server. The probe is also one-sided: it returns true only for ECONNREFUSED. That can come straight from a non-blocking `connect` on loopback, or from `SO_ERROR` after polling for writability. A timeout, an unreachable host, a socket failure or a successful connect all count as "not refusing". When unsure, the service should keep its current wording and not claim the server is down. The wait comes from the caller's `Duration` and is clamped at zero so `poll` never gets a negative timeout. The socket is created with CLOEXEC so it never leaks into a forked ffmpeg.

The new includes in this file cover the socket calls, and both helpers need declarations in the header. The restream and broadcast runners then need to consult them before choosing the feed's wording, probably behind an option to ask the video server so existing tests stay as they are. Both also need a constant for the video-server message. The restart path must keep the reason next to "connecting" while refused starts continue.

Tests can simulate a gone server without a real one. A loopback socket that is bound but not listening refuses connections, and the same socket with `listen` accepts them. The cases to pin down: ffmpeg's own refused line about the RTSP source leads to the video-server error; a clean end or silent failure with the server refusing leads to the video-server error even when the publisher answer is "no"; the same end with the server up keeps the pilot-restarted or feed wording; and a refused destination still reads as the destination's fault. An end-to-end test should kill the media server under a live run, check that the status never names the feed, and check that the run goes live again once the server is back.